Three places decide whether a sensor handle's connection is still up: the interface's probe by IP and the local device's open and status update. Each repeats the same status query and bit test, and the probe calls the raw Quelmar function directly. Make all three give the same answer from one definition.

In ProbeDeviceByIP, when Quelmar_ReadData fails, I call Quelmar_GetSensorStatus directly. I treat the connection as lost if that call is not QUELMAR_OK or if bit 0 of status is clear. OnDeviceConnect and UpdateConnectionStatus do the same test through sdk_.GetSensorStatus, which compares against 0 and uses different initial values for status. The three copies can drift apart, and the probe bypasses the SDK function table that the device uses. I'll put one IsConnected helper on LocalDeviceSdkFunctions that runs the status query and checks bit 0. All three sites will call it, and the probe will reach it through QuelmarLocalDeviceSdkFunctions().

The helper tests the return against 0, not QUELMAR_OK. I should check that QUELMAR_OK really is 0, or the probe's behaviour would change. The initial status value doesn't matter when the query fails, because the helper short-circuits on the return code. A test should cover three cases: a read failure with status bit 0 clear counts as lost, a failed status query counts as lost, and a read failure with bit 0 set counts as a refused query.